The program tests repeat what other suites already pin down, and their header comments list more than they check. In the no-device test, one run has the simulator answer the wrong first message and another passes a command-line address where nothing listens. I want that test to keep only the unreachable address given on the command line, still checking exit code two, the error text and an untouched results folder. The header should say plainly what the file covers.

Today NoDeviceServerEndsAtOnceWithExitCodeTwo starts ondrel-sim with "--first-type 6", so the device answers PING where CONNECTED belongs. It then loops over two runs. The first uses the settings' port against that simulator. The second passes "--device 127.0.0.1:<dead>", where dead is the port of a SimProcess that was started and then stopped. Both runs expect exit code 2 and the same "Error: Unable to connect to device server." message naming the port, and afterwards the results directory has to be empty. The wrong-first-message case is a device-protocol matter rather than a command-line one. It is probably covered by the connection tests nearer the device code, but I still need to check that before dropping it here.

I keep the one run that is really about the program as a user starts it: an address given on the command line wins over the settings' and points where nothing listens. The simulator still starts, now with no extra arguments, so the settings' address is a live one. The run then shows that the --device value is the one tried, because the message must name the dead port and not the simulator's. The loop and the structured pair go away, so the test becomes a single straight run. The empty-results check stays.

The file's opening comment gets shorter to match the rest of the tidy-up in the other suites. It should drop the claim about what runs without a display and just say that the file covers version, help, usage errors and unattended runs with what they store, log, print and return.